When a folder is opened from the command line or dropped, its pictures land in the cells in whatever order the file system reads them. That looks random to users. They expect a file manager's order: numbers compared as numbers, letter case ignored, Japanese names collated properly.

Today PicturesInFolder returns names in raw reading order. On Unix that is readdir; elsewhere it is an unsorted QDirIterator. The import tests follow this. The shared test fixture carries a directoryOrder helper that asks the system for the same order, so the drop and command-line tests can compute what to expect. Once the function sorts its result (numeric mode, case-insensitive, Japanese collation, with a character comparison to break collator ties so the order stays fixed), that helper no longer describes anything the code promises. I'm deleting it, and with it the dirent.h include it was the only reason for in this fixture.

The tests should instead state the listing literally. They should create files in a scrambled order and expect, for example, photo9 before photo10, IMG_0001.png before img_0002.JPG, and 写真2 before 写真10. Then a regression back to reading order, or to plain string sort, fails visibly on every platform.